Extreme numbers in an EMF file can currently make the player draw the wrong thing or hand the drawing surface values it cannot handle. One file places a pattern fill with its left edge at 2,000,000,000 and a width of 500,000,000. The right edge wraps round to a negative number, and the black fill covers the whole picture when nothing should show. Other cases are similar: coordinates at the 32-bit limits, fonts with the most negative height or angle, scaled-up extents, a world transform of infinities or NaN, and bounds reaching the largest number. Every such file should still play, with each number kept within what a device can take.

The player reads 32-bit values from records and does its arithmetic in the same width. A BITBLT's right edge is left plus width. A picture's extent is right minus left plus one. A painter negates font heights and angles and adds edges. Each of these can overflow when a file carries values near the limits, and a wrapped sum turns a fill far off to the right into one with a negative edge that covers everything. The bounds case fails the same way: with no picture frame, the bounds' right and bottom are one past the last pixel, and adding one to the largest int32 wraps.

Rejecting such records is the wrong fix. The files are valid enough to play, and the rest of the picture should draw. I'd rather compute in a wider type and then clamp whatever goes to the surface to a device limit of 2^30 - 1. That limit leaves headroom, so a painter that negates a value or adds two edges stays inside int32. It is probably also a range Qt's raster engine accepts. Clamping at that one point, not at every call site, keeps the rule in one place. Values that fit are unchanged, so an ordinary BITBLT at 100,200 of 300 by 400 still fills 100,200 to 400,600.

Non-finite results need their own handling. Anisotropic map mode with the viewport extents scaled by the largest number twice, followed by a world transform of infinity, negative infinity and NaN, produces doubles that a plain cast would turn into undefined integers. Infinities should saturate to the limit with their sign. NaN needs some defined number inside the range. The test only asks that every number in the log stays within the limit.

Fonts need two different treatments. The escapement is an angle, so reducing it modulo 3600 tenths is more faithful than clamping it: -2^31 tenths becomes -848. The height is a size, so it clamps to -(2^30 - 1). The text position from EXTTEXTOUTW clamps like any other point, giving the limit for x and its negation for y.

For the bounds case, the extent should be computed as a 64-bit value. Bounds from 0 to the largest number then span 2^31 units, and a line to 2^30, 2^29 lands at 500,250 in a 1000 by 1000 rectangle.

The tests should pin all of this down with a RecordingSurface:
- The fixture "metafiles/bitblt_large_extents.emf" (which needs to exist with those extents) yields one fillrect at the limit, from the limit to the limit, and a real painter leaves a white image entirely white.
- A small in-range BITBLT still fills where it belongs.
- For the extreme file, the exact clamped line and rectangle strings, plus a scan of every digit run in the log against the limit.
- A subclass that logs each selected font's escapement and height, to check -848 and -(2^30 - 1).
- The text call starts at the clamped position.
- The same bytes on a PainterSurface still play, which exercises the negations and edge additions.
- The stretched-bounds line lands at 500,250.